The telescope and rooftop scenes read stiffly. The boy over-explains in long, polite sentences. Shibuki's lines trail off with ellipses that don't suit her blunt voice. Narration in moments that should feel immediate slips into past tense. A couple of beats also land flatly: the shared laugh is generic, and her reply about giving up woodcarving or manga doesn't show her personality. Please rewrite the dialogue and narration in these two scenes so the voices are shorter and truer to each character and the moments feel present. Staging, images and timing stay as they are.

The two functions, `the_telescope` and `up_on_the_roof`, are sequences of `fade`, `face`, `picture` and `message` calls. Only the strings passed to `message` carry the problem. Every picture change, face change and fade duration already gives the pacing I want, so I will touch only message text. I will leave the call order and arguments alone so nothing in the scene timing moves.

In the boy's dialogue, the lines read like instructions from a manual. One example is "向きは、このハンドルで少しずつ動かすんだ。ゆっくりね。" Another is the three-line suggestion to climb the roof that starts with "ずっと上を向いてると、首が疲れるだろう？". He is quiet and economical elsewhere, so I am cutting these down: "このハンドル。ゆっくり回して。" and "首が痛くなるよ。屋根に登ろう。寝転んで見られるから。" I am also changing "まあ" to "でも" in the line about the dark sky, because it sets up Shibuki's "じゃあ、なんで" better. "少しは、気が楽になるかもしれないよ" becomes the drier "気休めくらいには、なるよ", which fits his dry humour.

Shibuki is the opposite. The ellipses in "うわ……", "……そういうもの" and the boy's "星の本は……" make everyone sound hesitant. I am dropping them and keeping the comma pauses. Two lines also change in meaning. "私たちは顔を見合わせて、声を立てて笑った" becomes her noticing that this is the first time she has heard him laugh out loud, which gives the beat a reason to exist. "私には無理。木彫りもマンガも捨てられない" becomes "私なら、両方やる。寝なきゃいいんだもん". That is a more characteristic, stubborn answer to his story about putting the star book away. I should check that no later scene quotes or calls back to the old wording. That still needs a grep across the other chapter files.

For narration, descriptive moments move into the present: "星が詰まっている", "はしごがかけてある", "明かりをともして、彫りはじめる". I am not forcing every sentence into present tense. "屋根の上まで、すぐだった" and the closing "黙って星空を見上げていた" stay as they are.

The main edge case is the message window layout. Multi-line dialogue messages use "\r\n" and a continuation indent of full-width spaces under the speaker name. The rewritten lines need the same indent and must not exceed the width of the existing longest lines. The new first line "少年「でも、ここは空が暗いから、" is shorter than the old one, and "　　　望遠鏡がなくても、よく見えるんだ。」" is still within the range of lines already in the file. I am also keeping the number of lines per message the same or fewer, so no page breaks shift. The comment about staying on the roof, and whatever command follows it, is unaffected.

If there is any script-text check, it should confirm two things. First, every `message` line stays within the window width. Second, dialogue continuation lines keep the three full-width-space indent. A quick playthrough of both scenes should also confirm that each rewritten line appears with the intended face graphic, since I am not moving any `face` calls.